When a site is rebuilt and little has changed, every step of a photo still works out its inputs from scratch: it settles the thumbnail, hashes the photo's pictures XML, canvas, watermark and thumbnail shape, and reads the state on disk of the stored picture and its internal images. A photo has several steps, and they all repeat the same work, which makes an incremental build slower than it needs to be. The repeated work should be done once per photo for as long as nothing about the photo changes. Any change made partway through a build must still reach the outputs.

Right now photoInputs calls inputsOf with the step's element name, the photo and the parameters. inputsOf returns nothing outside a build. Inside one it settles the thumbnail, starts an Inputs from outputs->inputs(step), adds the parameters and the photo's type, and then adds everything it reads about the photo: the parent's type, picturesXml, imageSeqNumber, showObjects, the thumbnail aspect, and last the photo files in the folder through addPhotoFiles. Only the step name and the parameters differ between the steps of one photo. The rest is identical for each step, and the file-state part is the expensive one.

I'll split it in two. shareOf computes the digest of the part every step shares, under a fixed "photo" step name. The per-step inputs are then just outputs.inputs(step) plus the parameters plus that share digest. Because the share digest folds in everything the old inputs read, the per-step digest still depends on all of it. The old inputsOf signature stays as a wrapper so callers like noteInputsChanged keep working. Every step's inputs digest changes form, so the first build afterwards probably won't match the last build's records. That's a one-time cost.

The harder question is when a share can be handed to the next step. I could cache it by photo and drop the cache on any edit, but the photo can change in ways no single hook catches. So I key the share on the document's changesSeen together with the site's treeRevision. If the document doesn't count changes, changesOf returns nothing and no sharing happens. BuildOutputs gets takePhotoShare, which removes the entry and returns it only if the changes pair matches, and keepPhotoShare, which stores an entry only while building.

A step gives its share back only after takeOverOutputs succeeds. Taking outputs over changes nothing about the photo or its pictures. A step that actually makes images may rewrite the internal images that addPhotoFiles reads, so the next step has to recompute. There's also a subtle edge case: computing the share itself settles the thumbnail, which may bump the document's change count. So I record the changes before computing, check them again after, and keep the share only if they are still equal. Otherwise the next step would trust a share taken from a state that no longer holds. The share is taken under the photo's UUID but kept under _photo. Those should be the same string, which I need to confirm. The _share member lives on the step between photoInputs and takeOverOutputs, and std::exchange clears it once it is handed over. abandon must also clear _photoShares.

Separately, takeOver checks or makes the target folder for every output. I'll remember folders already found or made in _foldersInPlace so each is looked at once per build, and clear that set in abandon too.

Tests should pin down that a crop still reaches the photo's slide in the existing list of changed inputs. They should also cover a change made between a photo's first step taking its images over and its slide step running. That means the photo cropped, its picture replaced on disk by another program, and the album page given another template. After each of those, the next build must match what a whole build of the site as it then stands produces.